The game window is created with SDL's default OpenGL pixel format rather than the renderer's, so it has no alpha channel, among other differences. The pixel format is fixed when the window is made, so the renderer's attributes must apply to the game window from the start.

Right now ManifestCommands::GameWindow calls GameWindowSDL::CreateGameWindow directly. Nothing has set the renderer's GL attributes at that point. SDL fixes the pixel format when it creates the window, so whatever gets set later, probably when the renderer node runs, has no effect on this window. The fix is to call SetOpenGLWindowAttributes just before the window is created. I pass false because the game window does not need a depth buffer, although I should confirm that against the renderer's own call. I also include RenderWindow.h here.

There is a catch. SDL keeps these attributes in the video subsystem and resets them when that subsystem starts. If the video subsystem is not running yet, the attributes would be wiped out before they take effect. So SetOpenGLWindowAttributes also has to start the video subsystem first when SDL_WasInit reports it is not running.

The test should reset the GL attributes, run a manifest with a window and an OpenGL renderer, and check that the alpha size reads 8. It should skip when OpenGL is unavailable.